The humanizers' `createCCMessages` returns a vector of MIDI messages, but each call produces at most one CC 11 message. That type suggests a variable number of messages and costs an allocation on the real-time path. The return type should say plainly that the result is zero or one message.

Today `MonophonicRealTimeHumanizer::createCCMessages` works out the longest held duration among the notes and always returns a one-element vector holding a channel 1 CC 11 message. The polyphonic version returns either one such message or an empty vector, depending on whether `getValueForBlock` yields a value. Neither ever returns more than one, so the vector is misleading. Building it also heap-allocates inside what is probably audio-thread code. `std::optional<juce::MidiMessage>` expresses "maybe one message" directly and needs no allocation. I am changing both humanizers together so their interfaces stay the same.

The monophonic path always has a value, so it returns the message directly. The polyphonic path returns `std::nullopt` when there is nothing to send. The headers need `<optional>` instead of `<vector>`. Callers that loop over the result or check `empty()` probably need to change to test the optional and add the single message. A test should check that the monophonic result always has a value carrying the expected CC 11 value, and that the polyphonic result is empty when `getValueForBlock` gives nothing.